When a form hosts several ActiveX controls, clicking one of them leaves the previously active control UI-active as well. Keyboard input can then go to more than one control, or to the wrong one. Only one hosted control per host should be UI-active at a time, and activating a control should deactivate the one before it. A destroyed control should also stop being tracked as the active one.

Right now ControlPart::UIActivated, which the site calls, only records uiActive_ on the part. Nothing tracks which control in a PartHost is UI-active. So when a second control UI-activates, the first never receives an IOleInPlaceObject::UIDeactivate, and both think they own the keys. I am giving PartHost a single activeControl_ pointer, starting as null. On activation, the part reads the previous active control, stores itself, and then tells the previous one to UIDeactivate through its in-place object, but only if it is a different part. I store self before calling out because the old control's deactivation probably calls back into UIActivated(false) on its own part. Storing first means that callback finds a different active control and clears nothing. Deactivation clears the host pointer only when it still points at this part.

Destroy has to call UIActivated(false) after InPlaceDeactivate. The control might never report OnUIDeactivate, and the host must not keep a dangling pointer. A test should check that activating B deactivates A and leaves B as the active control, that activating the same control twice is harmless, and that destroying the active control resets the host to none.